When a name list file is saved as UTF-16 (as spreadsheets do for "Unicode text"), loading it today succeeds and yields one entry of noise. Saving from the editor then overwrites the real list with only that entry. UTF-16 files should instead fail to open, with an open error saying they are UTF-16 and should be saved as UTF-8 or Shift_JIS.

Right now loadList only fails when readFileBytes fails, for example on a missing file or a folder. Any bytes it does read go straight to parseNameList, which reads UTF-16 as garbage text. I want a check on the bytes that returns the reason, or "" when they are fine. I can base it on looksLikeUtf16. When the check gives a reason, loadList returns nullopt with messages::cannotOpen(path, reason), the same error path as an unreadable file. The user then sees the Japanese reason in the usual error format. This is better than trying to decode UTF-16, because the editor saves only UTF-8 or Shift_JIS, so loading UTF-16 would change the file's encoding without the user noticing.

The test should extend the existing unreadable-file cases, so each new case checks nullopt and an error naming the path and the UTF-16 reason. The cases are a little-endian file with an FF FE mark, a big-endian file with FE FF, and a file with no mark whose alternating zero bytes still look like UTF-16. Whether the unmarked case is caught depends on looksLikeUtf16, which I should confirm.